Right now a comparison run does its folder walk on the caller's thread. The time the window spends drawing lines and counters and serving input is added to the walk's own time. I want the walk to run independently so the UI only displays it. The results must not change: the same lines, counters and log, and a stop must land at exactly the same point as before.

Today SucheInVerzeichnis resets the counters and Ancestors, computes the counterpart and calls Walk. Walk calls into View directly for listings, results, counters, message processing and the stop question. So every repaint and every input event stalls the walk. My plan is to give the walk its own thread and have the header's TComparison replay each view call on the caller's thread, in order. This goes in a private ShowWalkAhead that is reached when Options.WalkAhead is set. While the relay has nothing ready, the caller's thread waits briefly and serves input. I replay the calls rather than guard View with locks because the view and the log must stay single-threaded.

The hard edge case is a stop. The walk thread is already ahead when the question is answered. So when the replay handles a stop event and gets a yes, it has to imitate unwinding from the nested folders: for each level below the start it counts a folder and processes messages. ReadAheadOfRun then stays null while the walk runs elsewhere. OpenFolders exposes the depth and is 0 outside a walk. The tests should compare a walk-ahead run against a sequential run with a stop at every message-processing call. A test that removes a file from the listing hook has to turn WalkAhead off.